The drag-and-drop tests no longer build. The widget headers have moved into `ui` subfolders, so `DragDrop1.h` and `spz1_msg.h` now live under `app/ui` and `framework/ui`. The default set of accepted file extensions is now obtained by calling `DefaultFileAccept()` rather than by converting a raw Latin-1 constant. The tests need to follow both changes so they keep guarding how dropped files are accepted, sorted and kept selected.

This test file includes `app/DragDrop1.h` and `framework/spz1_msg.h`. Those headers are now under `app/ui` and `framework/ui`, following the split of widget code from non-widget code, so both include paths need the `ui` segment. The tests also set `form.FileAccept` with `QString::fromLatin1(DefaultFileAccept)`. `DefaultFileAccept` is now a function that returns the QString itself, as the other test file and the command-line code already use it. So each of the two assignments in `EveryFileIsTakenUntilTheAcceptedExtensionsAreSet` and `NewEntriesGoToTheirPlaceAndTheSelectionStays` becomes a plain call. I won't add a local wrapper that keeps the old spelling, because that would only hide the single entry point.

No behaviour in the tests changes. The first test still checks three things: every file is taken while `FileAccept` is empty, a non-matching file is ignored once the default is set, and no message box appears. The second test still checks sorted insertion with the selection kept. I should confirm that the default accept list still matches `.txt` not at all and `.JPG` case-insensitively, since the expectations depend on that. I should also confirm that no other includes in this file still point at the old locations.